The loading tests still reach the old global hook tables: the writer loading table through a table guard, and the message callback through the core shell table. The hook layer now offers these as named services, so the fixture should guard and set them that way. This keeps the tests compiling and keeps them isolated from each other.

The fixture in LoadingTest currently wraps zmWriterLoadingHooks in a HookTableGuard. It also sets the warning recorder through coreHooks.shell->notifyMessage. Elsewhere the per-layer hook tables are becoming named services. Writer loading is now writerLoading, of type ZmWriterLoading, and core messages are reached through a messages member of CoreHookGuards. Other tests use ServiceGuard for these services, and this fixture should follow the same pattern. I change only these two spots.

I keep zmLoadingHooks under HookTableGuard, because the other fixtures still guard it that way. Probably it has not been moved to a service yet. ServiceGuard keeps the same arrow access and scoped-restore behaviour, so the rest of the test body should stay as it is. The existing warning tests still need to pass. They confirm that recordWarning receives messages through the new messages slot, and that each test's service changes are undone when the test ends.